The tag types and their file suffixes are defined twice: once in the game's tag index, which scans type folders and maps a loose file's suffix to its type, and again in the content tool's pack writer, which picks one suffix per type through its own switch. Nothing keeps the two lists in step. Adding or renaming a type or suffix in one place can quietly produce packs the index rejects. I want one shared definition that both sides use, with behaviour unchanged. The index file should also stop carrying the list tag readers, so it covers only indexing, loading and saving.

Today the index file owns the type order and the suffix table. kU_Pak_TagTypes lists the 15 types in folder-scan order, and kPriv_SuffixTable gives each type up to 15 accepted suffixes in several casings. Priv_TypeFromSuffix rejects any suffix longer than kPriv_MaxSuffixLength, then compares it exactly against each type's suffixes in table order. U_Pak_Tag_GetInfoFromFileName passes it the text from the first dot. The pack writer has its own Priv_Suffix switch, and its only guarantee is a comment saying each returned suffix is one the index accepts. That is the real weakness: the invariant is kept by hand across two places.

I'll put the type identifiers, scan order, accepted suffixes and the one suffix the tool writes into a single shared table, with a find-by-type and a type-from-suffix lookup. The index iterates that table in U_Pak_BuildTagIndex, taking entry.type, and resolves suffixes through the shared lookup. The tool takes packSuffix from the same entry. Having the tool call the index's private lookup instead would drag game-side headers into the tool. Copying the table into a tool-side test only moves the drift risk somewhere else. A neutral header with no U_ dependencies suits both. The U_Pak header keeps the kU_Pak_TagType_* names as aliases of the shared constants, so existing callers compile unchanged. kU_Pak_TagTypes and kU_Pak_NumTagTypes go away, so I still need to check for remaining users elsewhere.

Exact behaviour has to survive. Matching stays case-sensitive and exact, with no case folding, since the table deliberately lists each casing. The length cap should probably move into the shared lookup so overlong suffixes are still refused before comparison. Scan order matters because it sets the order folders are walked and the order of the names collected. The suffix search order only matters if two types ever share a suffix, but I'll keep it so any future overlap resolves the same way. One oddity to keep exactly: the ID-list type's identifier is "edli" while its suffixes are ".id"/".idli" forms. Both must carry over unchanged, since the tool writes ".idli" and the index must map it back to that type.

The little-endian header helpers switch from U_Bytes to the shared F_Bytes equivalents in U_Pak_Tag_ReadHeader and U_Pak_Tag_WriteHeader. Offsets and field widths stay the same, and the name and the raw four-byte type and id fields are still copied with memcpy.

The list readers come out of this file: U_Pak_GetTerminatedString, U_Pak_GetString, U_Pak_GetRect, U_Pak_GetColor, U_Pak_GetObjectID and their helpers Priv_LoadListText and Priv_FindListEntry. They go into their own source file, and the header comment will point there. Once they are gone, this file no longer needs U_Token or U_Pixel16, and its top comment drops the mention of list readers. Their signatures stay as declared in the header, so callers are unaffected. The build has to compile the new file, or those symbols will fail to link.

A test should pin down four things. Every type's pack suffix resolves back through the index lookup to that same type. Every listed casing still resolves, and a suffix just past the length cap, or one not in the table, fails. The iteration order of the shared table matches the previous scan order. A tag header written and read back keeps its dataOffset, dataSize and creator unchanged.